When a job is split into chunks, a chunk of an MPEG-TS title seeks to its window by time. A container without an index lands almost anywhere, often well after the key picture before the window. The chunk then starts decoding late or from a poor starting point. Chunks of such titles should start reading at a known key picture instead. That means the split probe must report the key pictures it finds, and a pictures part must accept where to start reading. Python callers have to pass that position to `start_pictures_part` and can read it from `probe_split`.

Today the Python binding's start_pictures_part takes input, work_dir, first_tick, end_tick, renditions, bitrates, upscale and title. It fills a JobPart with the work directory and tick window and starts run_pictures_part. On the source side, seek_to_window always seeks by time, a second early. That works for indexed containers. For MPEG-TS it can land long after the preceding key picture, because there is no index. probe_split returns unsplittable, duration_us, segment_pictures and title, but nothing about where key pictures sit. So the plan has nothing better than a time to hand a chunk.

The probe already reads a discontinuous-timestamp container from its start to find the first clock jump. I am turning that pass into scan_packets, which also records every video key packet that has a byte position and a pts. Each one is stored as a tick in the title's clock base together with its byte position. Reusing that pass avoids a second full read. probe_split then exposes the result as a list of (tick, position) tuples under "key_pictures". For indexed containers the list is probably just empty, because the scan only runs for AVFMT_TS_DISCONT formats. JobPart and SourceStage each gain a seek_position defaulting to -1. run_pictures_part copies it across. When seek_to_window sees a non-negative value, it does a byte seek with AVSEEK_FLAG_BYTE and fails the step if that returns an error.

In the binding, seek_position goes right after end_tick, both in the function's parameters and in its py::arg list. The names must line up, since keyword callers depend on them. It is a required argument, so every Python caller of start_pictures_part must be updated. The planner still needs a look to see how it picks, for each window, the last key picture at or before first_tick. The docstrings should explain -1 as "seek by time" and describe the new probe key. It is probably worth checking whether the warm-up logic still holds after a byte seek, since that logic assumes landing about a second ahead of the window.

A test should pin down a few things. Calling probe_split on an MPEG-TS sample should return key pictures with increasing ticks and non-negative positions. A pictures part started at one of those positions should produce the same pictures for its window as the time-seek path does on an indexed copy. Passing -1 should leave the existing behaviour unchanged. An invalid position should give the "could not seek to the chunk's start" failure, not a crash.